Converting text to a number gives wrong results when the value falls outside the double range. A fraction with hundreds of leading zeros should give 0, and an integer with hundreds of digits followed by "e-1" should give infinity. Today the exponent's sign alone decides, so these come out reversed. The conversion should follow the size of the number as written.

Right now `leadingNumber` finds the extent of the number, hands that span to `std::from_chars`, and on `result_out_of_range` guesses the result. It looks for an 'e' or 'E' and returns 0.0 if the exponent is negative, otherwise HUGE_VAL. That guess is wrong whenever the mantissa holds the magnitude. "0." with 400 zeros and then "1" has no exponent, so it becomes infinity. "1" with 400 zeros and then "e-1" has a negative exponent, so it becomes zero. Patching the heuristic here would mean redoing magnitude reasoning in this function.

Instead I'll route the parse through a shared `parseNumber` in platform/NumberText.hpp. Another file now takes `numberText` from the same header for float-to-text, so number text is handled in one place. This file then needs neither charconv nor cmath. The sign is still applied after parsing. The tests should cover "1e999", "-1e999" and "1e-999", plus the two long-mantissa cases whose size disagrees with their exponent's sign.